TRomFile's Comment, ErrorText and SuggestedExtension are public fields that anyone can assign. Nothing then notices a change, so the match digest, cache rewriting and status text can rely on stale state. Changes to these values should go through the rom file itself, and the callers that set a rom's comment after reading it should keep working.

AddFileFrom builds rom files from three sources: a plug-in's single result, a CRC calculator's item list, and the members of an archive. For each one it calls AddRomFile and then assigns item.Comment straight to romFile->Comment. Once TRomFile keeps these strings private, with read accessors and setters, those three assignments no longer compile. They should use SetComment instead. That call carries the same text, and routing it through the setter means any later bookkeeping happens in one place. I'm not copying the comment into AddRomFile's argument list, because that signature is shared with MergeWith, LoadFromCache and the tests, and they don't all carry a comment. The surrounding logic stays the same. Items with an ErrorText still take the error path, and in the CRC branch the error is still set after the comment.

Other code has to change along with this. Readers move to Comment(), ErrorText() and SuggestedExtension(). LoadFromCache and the tests need SetComment too. RemovePlainRom writes the error through StoreErrorText. Tests should check a few things: comments read back from a plug-in or archive still appear in the status text. An empty or single-space comment behaves as it did before. Changing a comment still marks the cache text as changed.